If a drag starts in one of a pair of linked lists and ends without a drop, the row where it began stays marked as the drag's start. That row then keeps refusing drops, in that list and in its partner, long after the drag is over. A list that loses the keyboard focus should forget where such a drag began. This should hold in both lists of the pair, whether the focus goes to the partner or somewhere else, and also for a paired list that has no partner yet. The row should then take drops again.

Today, building the drag data with makeDragData records the start row through dragStartItem, and it records it in both lists. The left list marks its own row for number 2, and the right list marks its matching row for number 2. A drag move over that row is refused, so you can't drop a row onto itself. A drop or the normal end of a drag probably clears the mark. A cancelled drag goes through no such path, so the mark stays, and handleDragMove keeps returning false for that row in later, unrelated drags.

I want a moment that surely comes after a drag has been abandoned. Loss of focus works well for that: the user has moved on. I'll clear the mark in the list that loses focus and in its partner. Doing it only in the list that loses focus isn't enough, because the partner's mirrored mark would still block drops there. One case needs care: when focus moves from the left list straight to the right one, the right list gains focus while its partner is clearing. Nothing about gaining focus may set the mark again, and both lists must end with dragStartItem equal to nullptr. A list constructed without a partner must also clear its own mark, without touching a partner that doesn't exist.

The test has to work with real focus changes, so the window must be active. For the pair I rely on showActive. For the lone list I build a small window holding the list and a line edit, and wait with qWaitForWindowActive. Focus changes arrive asynchronously, so each step waits with TestWait::waitUntil until hasFocus is true before asserting.

The test covers both targets, the partner and an unrelated widget, as cases run in one loop under SCOPED_TRACE. For each case it first confirms that makeDragData marked the matching row in both lists. After focus leaves, it checks that both marks are gone, and that handleDragMove at the centre of that row's visualItemRect, with the same mime data, is accepted again. That last check ties the fix to the actual symptom, not just to the accessor. A final part does the same with a lone CPairedListWidge, but checks only that the mark is gone, not that a drop is accepted again.